Several source files each keep a private copy of the same helper that starts the progress bar and hides it however the operation ends. The copies are already drifting apart, for example in caption type and wording. I want one shared definition beside the progress interface so every long operation behaves the same.

In this file, an anonymous-namespace ProgressShown takes a const char* caption and an int step count. Its constructor calls Progress::Start and its destructor calls Finish, so the bar is hidden on an early return or an exception. At least three other files define the same guard with a const std::string& caption and a "maximum" parameter. The only real difference is the caption type. I am moving one std::string version into the header that declares Progress, next to Complaint and the silent implementations, and deleting every local copy. Callers here pass string literals, which convert implicitly, and kSaveSteps still goes in as the maximum.

All the local copies have to go at the same time. A class with the same name in an anonymous namespace would make unqualified uses of ProgressShown ambiguous once the header version exists. This file probably already includes the header, since it uses Progress, but I should confirm that. While I am in the header I will also fix the "public:" indentation so it matches the rest of the file. A test should pin down three things: Start is called with the given caption and maximum, Finish runs exactly once on normal completion, and Finish also runs when the save exits early or throws.